The conversion benchmark compares the converter against the engine's insert limit using wall time only. Other load on the machine skews that ratio, so results are noisy and hard to trust. The limit measurement should also report processor time for each group of rows. Then the benchmark can show a processor-time ratio alongside the wall-time one.

Today MedeLimite times each TGrupoLimite with a QElapsedTimer. The timer spans starting the transaction, inserting the group's rows into the destination and committing, and the result goes into g.segundos. That is wall time, so anything else the machine is doing gets counted too. The benchmark is starting to measure the converter child process's processor time via getrusage on its children, and it needs a matching processor figure for the limit side. For that, TGrupoLimite gets a cpu field. I fill it over exactly the same span as segundos, so the two ratios cover the same work.

The engine runs embedded in this process, on its own threads. That makes CLOCK_PROCESS_CPUTIME_ID the right clock: it sums every thread of the process. A thread clock, or std::clock, would not clearly match what I want. I take a reading just before the transaction starts and subtract it from a reading right after the commit, next to where segundos is computed. Reading rows from the converted database happens outside the loop and stays untimed, as before. To check it, cpu should be positive and roughly no larger than wall time times the number of active engine threads. For a single-threaded commit path it should be close to segundos.